When a query lists several tables in FROM and joins them only through WHERE conditions, the joins are built strictly in FROM order. If two neighbouring tables have no condition linking them, for example FROM a, b, c WHERE a.x = c.x AND c.y = b.y, they are cross joined, and the intermediate result can grow huge. Joins should instead follow the conditions wherever possible. The visible result must not change: SELECT * still lists columns in FROM order, with the same names and the same duplicate-name aliases as today.

Today BuildSource makes the first FROM item the running top. For each later item in list order, it asks the WHERE expression, through TakeJoinPairs, for equality pairs between the top and that item, and joins them. An inner join results when pairs are found; otherwise it is jtCross. Nothing looks ahead. An item that only links to something later in the list gets cross joined with everything before it, and every row of that product is produced before the condition that would have paired them is applied.

I want a greedy order instead. I build every reference up front, then repeatedly scan the waiting items in FROM order. I take the first one for which TakeJoinPairs yields pairs against the current top, and I stop scanning as soon as one does, so only that item's conditions are taken out of WHERE. If none yields pairs, next stays 0 and the first waiting item is cross joined, exactly as now. This keeps the FROM order as the tie-breaker and changes nothing for queries that already join in list order. A full cost-based search would be heavier than this needs; the greedy pick removes the obvious cross products. I assume TakeJoinPairs leaves WHERE and the field lists untouched when it finds nothing, and that is worth confirming. References are still built in FROM order, so their pushTargets entries keep that order. Each join is appended as it is made.

The catch is the output shape. The join tree lays out its columns left input first, so a reordered tree would list c's columns before b's. The duplicate-name aliases made by MakeUniqueColumnNames would then go to different columns. To avoid that, I note which FROM item each column comes from. I follow a top column's SourceAO/SourceColumn links down until I reach one of the built items, and I also note the column's position among that item's visible columns. Sorting by item and then position gives the FROM-order layout. I then rebuild the names the way an in-order chain would: the item's ShownName, made unique against the names already used. Where the unique name differs, it becomes an alias. I do this only when a reorder actually happened, so ordinary queries keep exactly the naming they have now.

This needs support elsewhere. The uniqueness rule in MakeUniqueColumnNames moves into a shared UniqueColumnName so both paths produce identical aliases. TDUDAO gains ShowColumnsAs to set the visible order together with ColumnName, DisplayName and Renamed. The join also has to pass a renamed column's field name and alias upward through nested joins. Otherwise a table-qualified reference such as b.id would stop resolving above the first join.

There are edge cases to check. The tracing assumes every visible top column reaches exactly one item. If inner joins merge paired columns, a merged column traces to one side only, and I need to look at whether that matches what the in-order chain would have shown. A column missing from its item's visible list sorts last for that item, since its position becomes the list's size. Cross joins still occur when nothing links, and in that case reordered stays false unless an earlier step picked a later item.

Tests should cover FROM a, b, c WHERE a.x = c.x AND c.y = b.y: the plan shows two inner joins and no cross join. SELECT * lists a's, b's and c's columns in that order, with a repeated column name aliased as before (name_1 and so on). A qualified reference to a renamed column still works. A query that needs no reordering keeps its plan and names unchanged, and a query where nothing links still cross joins in FROM order.